The hostile-document test for content readers only checks that damaged or hostile files are refused. It never checks that harmless changes to a good document are still accepted, such as extra nesting up to the allowed depth. A reader that refuses too much, or that nests below the shared limit as the filter reader does, would pass unnoticed. Every reader should be shown to accept these harmless variants, each against its own depth limit.

Today the test loops over each reader from contentReaders, writes each hostile variant of the reader's good document to a file, and expects reader.reads to return false. Nothing checks the other side. A reader can pass by refusing everything, and the stricter nesting rules now coming into UntrustedText could start rejecting good files without any failure here. The other hostile-state tests (user default states, host chunks, map files) are gaining loops over harmlessVariantsOf(good) that expect the document to still apply. This test should do the same.

The catch is depth. FilterDesign has its own FilterDesign::maxNesting, which probably sits below the shared UntrustedText::maxXmlDepth. A harmless variant built to the general limit would then be refused by the filter reader even though it behaves correctly. I'd rather not make every reader's limit the same, and I'd rather not weaken the variants for all readers. Instead I'll give Reader a maxDepth field that defaults to UntrustedText::maxXmlDepth. The filter entry overrides it with FilterDesign::maxNesting, and I pass it to harmlessVariantsOf. That needs the UntrustedText include, and I'll reformat the filter lambda while I'm editing that entry. I still need to confirm that harmlessVariantsOf takes an optional depth argument.

The new loop reuses the same file. For each harmless variant it writes the text and expects reads to return true, with the reader name and variant description in the message so a failure points at both. Together with the hostile loop, this pins each reader's limit from both sides: hostile variants refused, harmless ones up to the reader's own depth accepted.